Running very large scripts is slow in the text preparation step, before anything reaches the server. Trimming a line and stripping comments from a command are done one character at a time, and the comment filter sees every character of a script. A long statement or a script of many megabytes therefore spends a lot of time in bookkeeping and small appends. I want these steps to handle long stretches of ordinary text in bulk and to avoid copying text that does not change. What gets executed, and how commands are split, must stay exactly the same.

Today `TScriptCommentFilter::Append` walks the piece character by character and calls `Keep(QChar)` for every character outside a comment. Each call tests the character for blank or control, may set `FFirst`, moves `FLast`, counts a single quote, bumps `FSize` and, when `FKeepText` is on, appends one `QChar` to `FKept`. `ScriptTrim` and `ScriptTrimRight` scan the ends and return `mid` or `left`. That is a new `QString` for every caller, even one that only wants to compare the result or pass it on.

Most characters change nothing in the filter. In plain text only a quote, a `/` or a `-` can change state. Inside quoted text only the matching closing quote can. So I make `Keep` take a `QStringView` run and have `Append` collect the run up to the next character that matters. Inside a run, `Keep` finds the first and last non-blank characters, sets `FFirst` and `FLast` from `FSize` plus those offsets, adds `Run.count(u'\'')` to `FQuotes`, advances `FSize` by the run length and appends the whole run. The characters that stop a run go through `Keep` one at a time with the same branches as now. That covers the opening quote, a `/` or `-` that opens nothing, and a hint opener kept when `FKeepHints` is set. Block and line comments still keep nothing. A line comment ends on `\r\n` and keeps a single `\n`. I considered vectorising only the blank test and leaving the loop alone. But the per-character append and branch are the real cost, and batching the run removes both.

For trimming, I add view-returning forms that do the scanning. The existing functions wrap them and return `S` itself when nothing was trimmed, so untouched text stays shared. The right-trim is done first, and the left scan then runs over what remains. This gives the same bounds as the old two-sided loop.

There are edge cases to watch. A run that is all blanks must advance `FSize` without touching `FFirst` or `FLast`. The backward scan for `last` in `Keep` relies on a non-blank existing once `first < n`, so it cannot run off the start. An empty run must be harmless. State carries across `Append` calls. A piece can end inside a quote, and the scan then simply stops at the end with the state unchanged. A `/` or `-` at the very end of a piece still sees `next` return an empty `QChar`, as before. Double quotes inside a single-quoted literal, and single quotes inside a double-quoted one, are kept and, for `'`, counted as now. Every branch has to advance `i` exactly as the old `for` loop did, because the loop is now a `while`.

Other code probably wants the view forms as well. The command splitter reads trimmed lines and compares them to `"/"`, and it should use views instead of copies. That splitting logic appears to be leaving `TOracleScript::ParseLines`, and its new home still needs a look to make sure it calls these helpers. The header needs the new declarations and the changed `Keep` signature.

Tests should feed the filter the same text whole and in arbitrary pieces. They should check that `Text`, `QuoteCount`, `IsEmpty` and the first and last positions match what per-character keeping gave. The inputs should cover quotes of both kinds, hints with and without `FKeepHints`, block and line comments, lone `/` and `-`, blank-only input and `\r\n` after a line comment. For trimming, the tests should check the results on blank, control-only, already-trimmed and mixed strings, and that an untouched string comes back unchanged.